When the dump reporter cannot get a report to the service, the report is lost. This happens when the upload fails, the user presses Exit, or the window is closed. The dump file stays on disk, but nothing ever sends it or the comment the user wrote.

Reports the user chose to send should be kept until the service accepts them. A later reporter window should mention how many earlier reports are waiting and send them after its own. It should also be possible to send waiting reports with no window or display, through a `+send-pending` command-line word.

Today a press of "Send Report" checks the login and password, switches the window to submit mode and schedules onSubmitPerform. That signs in, builds the message from reportHeader() plus the comment, and uploads the dump. On CallOk it removes the dump file and ends the event loop with 0. On any other code it only logs a warning. onExit aborts the request in flight and leaves the dump where it is. Nothing remembers that the user wanted this report sent, so a network error or an early Exit silently drops it.

I want a persistent record of each unsent report, kept in a queue folder. The record holds the dump path, the comment, the report time and the version. I start keeping the report at the first press of Send, before the authentication check. I record m_sendPressed and m_firstPress even when the login is empty, because from that moment the user has asked for the report to go. keepReport writes the entry after the window switches to submit mode. The first time it runs, it also tries to take a lock on the entry through the queue, so another reporter doesn't pick up a report this window still owns. If someone else holds the lock, I log it and still write. The destructor calls keepReport again whenever Send was pressed and the report was not accepted. That way the entry carries the last comment the window shows, not the one typed before the first try.

The report time needs care. A resend from the queue should carry the same system line the service would have seen first. So reportHeader stops reading the clock itself and takes the version, the operating system name and an explicit time. The first time onSubmitPerform actually builds a message, I store that time in m_reportTime and rewrite the entry. Before that, the entry falls back to m_firstPress. Sending through the queue with this header probably lives in a KPendingSender, which both the window and a headless path can share.

On acceptance I set m_accepted, remove the own entry from the queue, release the lock and fetch the earlier entries. sendEarlierReports then walks them one at a time on the client thread through runOnClient, updating the progress label, and ends the event loop only after the last one. I considered sending the earlier reports before the user's own, but the user is waiting on their report, so it goes first. Each earlier outcome (Sent, Failed, Busy) is only logged, and the loop moves on. A failed report stays in the queue for another time. Exit sets m_leaving, and the chain checks it before each step, so pressing Exit stops further sends. A dump that is missing or empty is never queued.

The window also shows a small wrapped label under the header when waitingCount reports earlier entries, with singular and plural wording. The header gains the queue, the flags, the two times, the lock and the list of earlier reports. main gains the `+send-pending` word. It makes the dump option optional, skips the display check and runs the sender with only a core application. It exits 0 when the queue ends empty and 1 when reports remain.

Tests should pin down several things:
- After pressing Send with an empty login and closing the window, an entry exists.
- Closing the window writes the latest comment into the entry.
- An accepted report removes its own entry.
- A failing earlier report remains queued.
- After the first upload the entry keeps the first message's time.
- Exit during the earlier-report loop sends nothing further.
- The label shows the right count and wording.
- The headless mode returns the documented exit codes.